The conversion tools, including the one that encodes string literals in C sources, only build and run properly on POSIX systems. On Windows they need to take their arguments as the command line really holds them, including non-ASCII file names. Each tool should work there as it does on POSIX.

Today this program defines its own `main(int argc, char** argv)` and passes `arguments_of(argc, argv)` to `run_conversion`. On Windows, narrow `argv` goes through the ANSI code page, so file names outside it get mangled. The platform header is gaining a `NativeChar` that is `wchar_t` on Windows, and the Windows entry point has to be `wmain`. If every tool wrote its own `#ifdef`'d `main`/`wmain`, the same switch would be copied into each program. So the platform layer now declares `codepage::program_main(std::span<const NativeChar* const>)`, and a shared entry point calls it with the arguments after the program's name.

Here that means turning `main` into a definition of `codepage::program_main` and handing `arguments` straight to `run_conversion`. The usage text and the `escape_chunk` conversion stay as they are. The text converter gets the same change. The build probably needs a look so that each program links the entry-point file. A test should check that a file name with non-ASCII characters still reaches the conversion unchanged.